A JPEG frame that ends partway through its scan, even though it passes the frame checks, makes the decoder write some rows of the output before it fails with a corrupt error. Callers now rely on this and keep showing, and saving, the picture last drawn. The decoder's tests should pin down exactly what such a failure leaves behind, so that callers can depend on it.

The JpegDecode fixture already covers a damaged JPEG failing and the next good frame decoding correctly. Nothing yet records what the output buffer and header look like after a scan is cut short. The view and frame-road tests I am adding alongside this one build on that behaviour: they expect the picture last drawn, and its description, to survive a failed decode. So at the decoder level I want a test with a truncated scan, built with the shared ColouredAdv1Frame helper, that checks Decode returns DUD6_ERR_CORRUPT. It should also check that out_.biWidth and biHeight keep their preset values of 7 and 9.

The rows need precise assertions, and that is where I want the most care. The picture is stored bottom-up, so the rows decoded first are the highest in the buffer. I count rows whose first byte differs from kFill across the 360 by 243 frame. That count must be more than zero and fewer than the full height. The top buffer row must be written and row 0 must still be kFill. Checking only the first byte of each row keeps the test cheap. The check is still strict about which end of the picture gets filled. I avoid asserting an exact row count, because that depends on where the cut falls within an MCU row.